Today the decoder has no memory limit unless JPEGMEM is set. A file whose header claims a huge image gets its arrays allocated and filled, however little data follows. Without JPEGMEM there should be a sensible default limit, a share of the machine's memory. JPEGMEM should still replace that default, and JPEGMEM=0 should still lift the limit. The memory manager tests must expect this new default.

Right now memInit returns 0, so a session created with no JPEGMEM gets maxMemoryToUse of 0, meaning unlimited. The JpegMemLimit test pins that: unreadable values like "abc", "" and "-5" yield 0, and so does the unset case. That is the gap. A forged header with giant dimensions gets its virtual arrays realized in full. I'll make memInit return defaultMemoryBudget(), a share of the machine's memory, from a new memory_budget header. JPEGMEM parsing keeps its current meaning: thousands of bytes, millions with m/M, and an explicit "0" still lifts the limit. I could instead clamp inside realizeVirtArrays, but keeping the default in memInit means JPEGMEM overrides it through the existing path and there is no second knob.

In the test, I'll compute the budget once and check that it is at least kMinimumMemoryBudget. That way a machine reporting tiny memory still gets a workable floor. The cases "abc", "" and "-5" should now fall back to the budget instead of 0. "0" stays 0, and the overflow cases stay at LONG_MAX. The unset case, a plain DecoderSession, should expect the budget too. Elsewhere, refusals need readable text naming the pixel size, bytes needed and budget, so the CLI and the decode path get that reporting as well.